On a machine with no sound device, the game fails to start at all when built against SDL 2's SDL 1.2 compatibility layer, because the sound start failure aborts the whole SDL start. Classic SDL 1.2 does not do this. The game should start and run silently, log a warning saying why sound is missing, and still report the cause when audio is opened later.

Right now StartSdl strips only SDL_INIT_VIDEO from the flags and hands everything else, audio included, to a single SDL_Init call. Under SDL 2's 1.2 layer, a missing sound device makes that call fail, so StartSdl returns false and nothing comes up. Video already has its own path for this: it is started separately so a missing display is tolerated. I'm treating audio the same way. I strip SDL_INIT_AUDIO from the first SDL_Init as well, then, only if the caller asked for audio, start it with SDL_InitSubSystem. If that fails, I log a level-2 warning through ILogSystem.Msg carrying SDL_GetError() and carry on instead of returning false.

SilenceSoundLibrary still has to run before any audio start, and it does, because it stays first. A failure of the other subsystems in SDL_Init still returns false. It still needs a look that the code which opens audio later copes with the audio subsystem being down and gives its own reason. A test should pin down that a start requesting audio with no sound device succeeds and logs the warning, and that a start not requesting audio never touches the audio subsystem.